When a buyer has no identity number, the invoice preview labels them "VKN" and prints the empty number, while the e-invoice document treats them as the unnamed consumer with TCKN 11111111111. The preview should show the same label and number as the document, so what the user checks matches what gets sent.

The preview's toHtml decides between VKN and TCKN by comparing customer.ident against its own firstTckn constant, and prints customer.ident as is. An ident of 0 is below the threshold, so a nameless consumer comes out as a company with a VKN. The XML writer already avoids this: its local buyerIdent swaps 0 for placeholderTckn before doing the same comparison. The two code paths have drifted because each keeps its own copy of the rule.

Rather than copying the placeholder substitution into the preview as well, I'm moving the rule onto Invoice as buyerIdent and buyerIsCompany, and having both the preview and writeCustomer call them. writeCustomer then needs the whole Invoice instead of just the Customer. The row.h include, where placeholderTckn comes from, moves along with the logic. A test should check that an ident of 0 gives "TCKN: " and 11111111111 in the HTML, and that the preview and the XML agree for a 10-digit and an 11-digit number.